Several of the unit-test sources follow a different layout from the rest of the project. Short loop and `if` bodies sit on their own line, trailing comments have one space before `//` instead of two, and templates keep `template <class F>` on the same line as the function. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The test files should be brought into the project's style so that formatting them changes nothing. No test behaviour should change.

The statistics test file has a set of small helpers in an anonymous namespace: `gaussian`, `summary` and a Simpson's-rule integrator `simpson`, along with `betaByIntegral`. The tests after them check shape, t-tests, the F-test, the KS test and the normal distribution. The code is correct. The trouble is layout. One-statement `for` loops and `if`s break the body onto a second line. Trailing comments such as `// unbiased` and `// namespace` have a single space before them. `simpson` keeps its template header on the same line as its signature. The random-noise, filter-design and AR/Yule-Walker test files have the same habits: `moments`, `transfer`, `arProcess` and `yuleWalker` are written the same way.

The cause is plain. These files were written to a different style than the one the formatter enforces. Once someone formats one of them while fixing a real bug, the review fills with noise. So I want to reformat all the affected test files in one pass, apart from any logic change. That keeps history readable and leaves later diffs clean.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same files. With the tool, short loop bodies and short `if` bodies join their header on one line. Trailing comments get two spaces. The template header of `simpson` and `moments` goes on its own line. A body stays split where joining would go past the column limit. That is probably why the `for` over `last` with its long `EXPECT_NEAR ... << n << " " << type << " " << j` stays on two lines in the filter test. In `yuleWalker`, the pivot search keeps its outer `for` on its own line because its body is an `if`. The inner `if (...) piv = i;` joins, and the later `for` whose body is a braced `if` stays as it is.

These are the edge cases I check. First, joining a line must not move a trailing comment onto the wrong statement. For example, `// u1 >= 1e-6: no log of 0` must stay with the `ASSERT_TRUE` it explains, and `// zero width` with its `EXPECT_EQ`. Second, the aligned comments in `RangeEndsAndReversedLimits` (`// r = 0 occurs`, `// r = 32767 occurs`) get realigned, not lost. Third, joining a body that is a gtest macro is fine. Single-line `for` bodies such as `EXPECT_EQ(v, 0.0f)` and the streamed `ASSERT_EQ(...) << i` expand the same way whether or not they are on one line. Nothing may touch tokens, so the numeric tolerances, seeds and literals stay exactly as they are.

Beyond this file, the noise, filter and AR test sources get the same treatment in the same pass. I should also look over the other test and library sources to see whether they already match. If more files disagree, they should go in together, so the codebase reaches a state where formatting is a no-op and does not leave a half-converted mix.

No new test is needed, because behaviour does not change. What pins this down is that every existing suite passes exactly as before: Shape, TTests, FTest, KSTest, Normal, Generator, UniformNoise, NormalNoise, TriangleNoise, FIRDesign, FIRFreqResponse, IIRFDesign and the AR checks. Running the formatter a second time over the touched files should produce no changes at all.